Turning the "MasterTune" control while notes are playing can freeze the plugin. The UI or automation thread moves the master tuning at the same moment that MIDI note-ons arrive and audio blocks render. Each thread then ends up waiting on another, and the audio and UI hang for good. Retuning has to work at any time, including mid-phrase and under automation, without ever blocking playback. A block or note that is still reading the previous tuning must stay valid until it finishes. Saving, loading and selecting tunings should behave as before.

Today the tuning list, `currentTuning_` and `publishTuning()` are all guarded by `lock_`, the same mutex a note start holds while it sets up a voice. As part of that setup the note start tunes the voice in to the "MasterTune" parameter, which means taking that parameter's lock. Going the other way, "MasterTune" calls `setTuningAnchor` from inside its own broadcast, with its lock held, and `setTuningAnchor` then takes `lock_`. The two threads take the same pair of locks in opposite order, so they can deadlock. There is a second wait as well. After swapping the tuning, `setTuningAnchor` calls `readers_.synchronize()` to wait until no block or note is still reading the old one. A block may be waiting on a note, and that note may be waiting for the "MasterTune" lock the retuning thread holds, so this wait can hang too.

To break the first cycle, I give the tunings a mutex of their own, `tuningsLock_`, kept separate from `lock_`. It has to stay a leaf: nothing run under it may take another lock. I still need to confirm that `publishTuning` only stores to the atomic `frequencyTuning_`. `broadcast` already runs outside the lock and stays there. Every place that touches the tunings has to switch over: `init`, the getters, `selectTuning`, `addTuning`, `writeTunings` and `readTunings`. The header comment on `publishTuning` also needs to name the new lock. Simply dropping `lock_` before taking the parameter lock in the note path would be harder to get right, because a voice is being built there under `lock_` for a reason.

The second wait can't just be deleted, because a reader may still hold the old `Tuning*`. So instead of freeing the replaced tuning, `setTuningAnchor` moves it into a retired list, `retiredTunings_`, guarded by the same lock. `readTunings` already calls `synchronize` at a point where waiting is fine, so it swaps the retired list out along with the old list and clears both after the wait. The destructor frees whatever is left. The cost is that the retired list grows by one tuning with every anchor change until the next load. Tunings are small, so I accept that.

A test should drive "MasterTune" from one thread while another sends note-ons and renders blocks, and check that both finish within a timeout. Run under AddressSanitizer, it should also show that a tuning replaced mid-block is still readable and is freed only after `readTunings` or destruction. The golden render should come out unchanged, since the sound doesn't change.